The plot driver checks whether a device file (CONFIG plus the device name, or the default-device CONFIGPLTDRV) exists under its name, then opens it again under the same name. If the file is swapped in between, for example replaced by a folder, the program reads or reports on something other than what it checked. The file it decides on should be the same file it reads, and start-up and device setup should go on normally when the name changes under them.

Today oz_plot_config and read_default_device each ask twice. They call io.inquire(name), and if that answers Done they call io.open(name, unit, ReadOnly) as a separate step. Between the two calls the name can come to mean something else. A regular file that passed the inquire may have become a directory by the time of the open, and the user is then told it cannot be opened, or the program goes on with a different object than the one it checked. The fix is to ask once: io.open_if_there, with a status that says Missing, Done, or some other failure. Missing keeps the old "not there" path: the full-path message and status 1 for a device, and a silent true for the default device. Done reads the file. Anything else gives kConfigCannotOpen or kCannotOpenDefaultDevice as before. Units 92 and 91 stay as they are. I could make the check and the open run back to back, but that only narrows the gap and does not close it.

To test this, read_default_device needs to be callable from tests, so it moves out of the anonymous namespace and gets declared in the header. The tests use a console hook that fires on the first trace mention of the file and replaces it with a folder. For both files they should show that the read succeeds from what was found, that the folder really exists afterwards (proving the swap happened), and that no messages or boxes came up.